The mailbox's message list cannot embed an object. Choosing Insert New Object there does nothing. Pressing Escape does not end an object's in-place editing either, so its server window stays open. The letter viewer should get the same two behaviours. Mailboxes should be able to carry embedded items the same way, whichever window the user is working in.

Today CListView registers handlers for commands such as select-all and file print. It has nothing for ID_OLE_INSERT_NEW or ID_CANCEL_EDIT_CNTR, and it has no Escape binding. The list has no idea which item it last inserted. It doesn't go through the viewer_host the viewer uses, so it can't reach an item container the way CViewerView does through host_. Instead I cast document() to CVelmarDoc and get the container from CVelmarApp::instance()->items_of(). That container wraps the document's data, the program's operating-system setting and the shared object_servers.

If insert_new_object returns an item, I remember it in selection_. Escape runs ID_CANCEL_EDIT_CNTR, and that handler asks app->servers() to close the shown item, but only when there is a selection. The insert handler has to put up with a missing application, a document that isn't a CVelmarDoc, and a failed insert, and in each case it quietly does nothing. One risk: selection_ is a raw pointer, so if the document ever drops items it can dangle. That needs a look. Tests should check that inserting sets the selection, that Escape with no selection does nothing, and that Escape closes the server window of the inserted item.